When several runs of the program push an output folder into the per-user folder history at the same moment, some folders are lost. Each run reads the history and writes it back on its own, so later writes overwrite earlier ones. Every folder pushed by parallel runs should end up in the history.

Today PushOutputFolderHistory shifts the list with one call to UserSettingsReadInt and then one call per entry to UserSettingsReadString and UserSettingsWriteString. Each of those opens the store fresh and closes it again. Two runs interleave between those calls, each works from the "Count" and items it read earlier, and one run's shift overwrites the other's. Locking each call does not help, because the race spans the whole sequence. What I need is one locked read-modify-write per section. The store already has RegistryTransaction, which hands out a RegistryFile under the lock. I'll wrap it for the per-user settings header, scoped to a single section, so callers keep the same read and write shape they use now. That means SettingsKey naming, Clip on read, and the same parse-or-default rule for ints, which I'll factor into IntOr so ReadIntIn and the section share it.

The caller keeps the same shifting loop, now run inside the transaction. It still refills the box and sets szFolder_ even when storing fails. A test should fork eight runs, hold them behind a pipe gate so they start together, then check that the sorted history equals /f1 through /f8.